The host controls header (WebBrowser and the related controls) still sits under the old platform layout. Its include guard and its includes of the object and variant headers use the retired "platform/..." paths. Move it under the hostkit component so it builds against the new zarel/base layout and matches its new home.

The header's include guard is ZAREL_PLATFORM_HOST_CONTROLS_H_, and it includes "platform/object.h" and "platform/variant.h". This header now belongs to the hostkit component, and the object and variant headers live under zarel/base. So the guard should be renamed to ZAREL_HOSTKIT_HOST_CONTROLS_H_ to follow the path-based guard convention, both at the #define and in the closing #endif comment. The includes should point at "zarel/base/object.h" and "zarel/base/variant.h".

The class declarations themselves, such as WebBrowser deriving from Object, do not need to change. Neither do the documented RuntimeError codes. I could leave forwarding headers at the old platform paths, but that keeps the stale layout alive, so updating the paths directly is cleaner.

Other things still need a look:
- every file that includes this header by its old path
- the build file lists
- whether anything else defines a clashing ZAREL_HOSTKIT_* guard

A compile of the hostkit target and of the code that uses these controls should confirm the new include paths resolve.